Opening a large photo folder shows nothing until every image header has been read. After any disk change, whether from our own moves or reported by the directory monitor, the whole folder is scanned again the same way. The collection should appear as soon as it is listed, with a running count of entries found while it loads. Later changes should update only the folders that changed, and dimensions already read should be kept.

Today the service offers only `scan`. It returns a collection with every photo's dimensions filled in, so the window waits for header reads on every file, and the same holds after each change. I am adding two entry points. `list` runs the folder scanner without reading dimensions, which a separate DimensionFill can do later. It takes an optional shared atomic counter that the store's loading timer polls, so the count reaches the UI without any cross-thread signals. `rescan` hands the shown collection, the touched folders and an `everything` flag to CollectionRescan::run. Both go through `submit`, which per the header's own comments runs one job at a time on the service thread and orders disk changes after any scan. A rescan therefore never sees a move half done.

I take the collection by const reference, and the job captures it by value. It is implicitly shared, so the copy costs nothing, and the worker reads it as a snapshot. Tests should check several things. Dimensions carry over only when id, modification date and size all match. Any change to the set of categories falls back to a whole listing. Cancelling through the future stops the job. A rescan submitted after a move sees that move's result.